In the instruction editor, a row whose text is longer than its field opens scrolled to the end, so the mnemonic and operand at the start are hidden. Rows padded with blanks also fail to line up in columns because characters differ in width. Long rows should show their start, and columns should align.

In InstrEditor::redrawRows I only call setText when a row's text differs from what it should be. QLineEdit leaves the cursor at the end after setText, so an 80-character operand shows only its tail. I'll call setCursorPosition(0) right after setText, inside that same condition. Resetting the cursor on every redraw would make a row jump even when its text hasn't changed. Rows skipped because keepTyped is set and the row is modified keep the user's cursor, because the reset never runs for them.

The column alignment is a font problem. rowText fills columns with blanks, so a space has to be as wide as a letter or digit. I need to set a fixed-pitch font, probably at 10.5 points, wherever the row editors are built. The test should give step 9 a long operand, notify, and check that the cursor is at 0. It should also check, using the font metrics of row 0, that "W" and "i" have equal advance and that "LDI  " matches "OUT00". Finally it should pin the point size at 10.5.